When a bulk command runs in this view, its button is disabled. Qt then moves keyboard focus to some other widget. When the command finishes, focus stays there instead of returning to the control the form holds, so the user's keyboard input lands in the wrong place. Focus should go back to the form's current control.

In `ConectaModelos`, the form's `alCambiarProceso` callback only calls `enlace->AplicaHabilitada()` so that the grid refuses clicks while `form_.EnProceso()` is true. The form disables the other commands during a bulk run, and that includes the button that started it. A disabled button can't keep keyboard focus, so the widget toolkit gives focus to whatever widget it picks. The form's own focus model, `form_.Foco()`, still names the original control. Nothing ever moves the widget focus back, so the view and the form disagree about where focus is.

My fix is to keep refreshing the grid as before. Then, when the flag drops to false, I call `MueveFoco(form_.Foco().Actual())` so the widget focus follows the form again. I only do this on the false edge, because while the run is active the target may itself be disabled. I'm not trying to stop the focus from leaving in the first place, since the widget layer controls that.

The lambda now needs `this` as well as `enlace`. A test should start a bulk command from its button, let it finish, and check that the focused widget matches `Foco().Actual()`.